The job record keeps no note of whether a job checked what crossed the line. For an upload that means the read-back, and for a download the second read. Afterwards nobody can tell a job that was checked from one where the operator skipped the check. Each finished job should keep this fact with three states: checked, skipped by the operator, or unknown. Unknown covers jobs that check nothing and rows written before this existed. Existing record files must upgrade in place, and the old rows must read as unknown rather than as skipped.

Today a jobs row carries timing, byte counts, retries, nacks and the writer's identity. The column list kColumns names 32 columns, kColumnCount agrees with it, and BindRow and ReadRow walk those columns in the same order. The schema in kSchema creates the table for fresh files. Files that already exist are upgraded by kUpgradeSteps, which so far holds one step that brings the record to version 2 by making port names canonical. Nothing in the row says whether a check was made, so that fact is lost when the job ends.

I will add a nullable INTEGER column, verified, at the end of the jobs table. The value is 1 for checked, 0 for skipped and NULL for unknown. I considered a plain boolean, but it would fold "skipped" and "not applicable or old" together, and keeping those two apart is the point. Putting the column last means kColumns, kSchema, BindRow and ReadRow each gain one trailing entry, and kColumnCount goes from 32 to 33. Nothing ahead of it has to be renumbered. Fresh databases get the column from kSchema. Existing ones get it from a new version-3 step, a simple ALTER TABLE ADD COLUMN, which fits the step table naturally. ALTER TABLE leaves the existing rows NULL, and that is exactly the unknown state the task asks for. CJobRecord::kSchemaVersion probably has to go to 3, so the upgrade runs and a fresh file is stamped 3. That constant still needs a look.

In memory, TJobRow needs a verified int that defaults to -1 so it stands for unknown. That struct lives elsewhere and also needs checking. When binding, -1 or any other negative value has to become SQL NULL through sqlite3_bind_null, not -1 stored as a number. When reading, column_int64 returns 0 for NULL, and 0 would look like "skipped". So I need a small ColumnNull helper on CStatement that tests sqlite3_column_type, and ReadRow maps NULL back to -1. The index is advanced separately so the check and the read use the same column. The callers that finish a job will have to fill in verified. I have not traced which ones know the answer, so I need to look at them.

One edge case is the guard against later versions. A file marked with a higher user_version must still be left alone, and the version-3 step must not change that. Another is that the binding order has to match the placeholder count built from kColumnCount. If either one is off by one, every insert breaks.

The tests should check two things. First, a row finished with verified set to 0 reads back as 0, which proves that a skipped check is not turned into unknown. Second, a version-1 file opened now ends at user_version 3 with the port canonicalisation still applied, and every old row reads verified as -1. The existing check that a later version is not written into should keep passing.